When an update or delete (PUT, PATCH, DELETE) is answered with a same-origin 301 or 302, the HTTP client resends it as a bodiless GET. The change is silently lost, and the command reports something other than what it reports without a redirect. Only POST, or a GET, should become a GET on 301/302. 303 still asks for a GET, 307/308 keep the method, and HEAD stays HEAD.

In HttpClient::Do, once DecideRedirect allows a follow, the client rewrites the request whenever response->status <= 303 and the method is not HEAD. It sets the method to GET and clears the body, the body stream and Content-Type. That rewrite treats 301 and 302 like 303. It is only correct for POST, the historical browser behaviour. Applied to a PATCH or a PUT, it turns an update into a read. I'll move this rule into a small pure function, RedirectsAsGet(status, method), next to DecideRedirect. It returns false for HEAD, true for any other method on 303, and on 301/302 true only for POST or GET. Do calls it where the comparison is now. The redirect decision still runs on the request as it was sent, and I'll reword its comment to match.

Tests should pin the whole method-by-status table as a unit. That includes 307/308 never converting and HEAD never converting. Client-level cases should check that the resent request keeps its method, body (buffered or streamed) and Content-Type, or loses body and Content-Type when it does become a GET. An end-to-end run should confirm that connection, secret, pipeline and stream updates still change the record after a 301 or 302.